The module-support dispatcher repeats the same patterns several times over. The "does any registered support say yes" loop, the "first support to return a window and an object" logic behind GetObjectFromPoint and GetFocusedObject, the SAFEARRAY building for dispatch objects and for recognized variants, and the merging of second-generation support lists are each written out by hand more than once. The copies can drift apart. I want each pattern expressed once. Observable behaviour must stay exactly the same: the order in which supports are asked, the guarded error handling, the clearing of out values, and the array types returned.

HookModuleSupports answers each module-level question by copying the registered supports under the current list and walking them. HandlesObject and IsControl wrap the same loop in GuardedAnswer: return VARIANT_TRUE on the first non-false answer, otherwise VARIANT_FALSE. GetObjectFromPoint and GetFocusedObject are nearly identical. Each clears `object`, zeroes `*window`, returns false if either pointer is null, and then copies controls_. It resets foundWindow and found before asking each support, resets found again if nobody answers, and writes both out values only on a true answer. The two differ only in the method called on the support.

The first loop I'll lift into a template. It takes the operation id, the support list and a callable that asks one support, and it keeps GuardedAnswer around the walk so the failure reporting stays unchanged. For the window-and-object pair the helper owns the clearing, the null checks, the per-support reset and the final Detach. The caller passes a callable that asks one support with the fresh locals. I'll pass the support list as a callable too, not a ready list. Today the copy of controls_ is taken only after the out values are cleared and the null check has passed, so an early return never copies the list. A callable keeps that order, and capturing `this` is enough for it.

MakeDispatchArray builds a one-dimensional VT_DISPATCH array with lower bound 0. RecognizeObject repeats the same code for VT_VARIANT, passing a const_cast VARIANT pointer. SafeArrayPutElement wants an IDispatch* for dispatch elements and a VARIANT* for variants, so a single element type won't cover both. I'll take the VARTYPE, a count and a callable that returns the pointer to put at index i. The result type is then VT_ARRAY combined with that type, as before. The two callers should produce exactly what they produce today: E_OUTOFMEMORY when creation fails, the first failing HRESULT from a put, and S_OK once the array is detached into the out VARIANT.

Three methods splice the second-generation list onto the first with a hand-written push_back loop. GetExtendedObject does it with extendedObjects2_; GetObjectFromWindow and GetWindowFromObject do it with windows2_. An Append helper already exists, but it requires both vectors to hold the same interface. The second lists probably hold a derived interface, which is why the loops were written by hand: push_back converts ComPtr<Derived> to ComPtr<Base>, but template deduction fails. I'll give Append a separate element type for the source and rely on the same conversion inside. The order stays the same, first-generation supports before second.

The existing Collect/Append users need to keep compiling. Since From is deduced, they still do. HandlesObject takes a const VARIANT& that the lambda captures by reference, which is fine because the walk is synchronous.

Tests should pin down that behaviour has not changed. Supports are asked in registration order and the walk stops at the first true. For the window-and-object calls, null out pointers give false with whatever out value is present cleared, and both outs stay 0/null when no support answers. A support that writes values and then answers false must not leak them. GetObjects should return VT_ARRAY|VT_DISPATCH and RecognizeObject VT_ARRAY|VT_VARIANT, each with lower bound 0 and the collected count. Second-generation window and extended-object supports should still be asked, and only after the first-generation ones.